The Play/Stop button in the choose window shows the style's stock media icons. These are dark pictures, so on a dark theme the glyph almost vanishes. The play and stop glyphs should be drawn in the button's own text colour, so they stay visible on light and dark palettes. They should also keep following the palette when the theme changes while the window is open.

Today ChooseWindow sets the button icon from style()->standardIcon with SP_MediaPlay in BuildControls and in PreviewStopped, and with SP_MediaStop in PlayFrom. Those pixmaps have fixed dark colours, so a palette with light ButtonText on dark buttons makes them nearly invisible. Trying another standard icon would not help, because the style decides their colours. Instead I'll paint the glyphs myself: a triangle for play and a square for stop, in a 16-unit square, filled with the palette's ButtonText. I'll make one pixmap for the Active group as the Normal mode and one for the Disabled group as the Disabled mode, so a disabled Play button still greys out. Each pixmap is scaled by devicePixelRatioF so it stays sharp on high-DPI screens. A small helper that sets the icon will replace the three standard-icon calls.

A palette can change under an open window, so I have to rebuild the icon on QEvent::PaletteChange. ChooseWindow::event already exists, so I'll handle it there, guarded on playButton because the event may come before BuildControls runs. To know which glyph to redraw, I'll keep a playing_ flag beside the other members. The QStyle include can then go.

The test should open a song, set ButtonText to a light colour and then a dark one, and check a pixel inside the play triangle, (7, 8) of a 16×16 Normal pixmap, against each colour in turn.